The search page adds a new row for every answer that reaches it. A camera that answers twice, or that answers again after a resend, shows up twice, while the status line counts cameras by address and MAC. The list and the count therefore disagree. A MAC written with dashes instead of colons also reads as a different camera. Users want one row per camera that stays up to date with its latest answer and can tell them how many answers it gave since Search. The command-line search should list and count cameras the same way as the page.

Right now the page does its own discovery work. It starts a DiscoveryListener thread through a UiHandOff, and AddDeviceRow appends a row for every accepted DeviceRecord and keeps it in m_records. Each row's item data is the arrival number less one. Separately, m_cameraKeys collects address-and-MAC keys so that CameraCount feeds the status line. A settle timer, the SearchState enum, m_lastSweep and m_diagnosis drive "N cameras answered" or the no-answer cause. The destructor calls StopListener. The command line runs a different path, RunSearch, which returns a SearchResult. So two pieces of code decide what a camera is, and the page never merges rows at all. That is why a repeated answer gives a second row while the count stays at one.

I want a single DiscoveryEngine to own the list of cameras, the listening, the sweep, settling and diagnosis, and both front ends to sit on top of it. The page then holds an m_engine built from m_options.engine, which is where the ports move in SearchPageOptions. It reacts to three signals. CameraAdded inserts a row, CameraUpdated rewrites that camera's texts in place, and Settled refreshes the status. I could patch AddDeviceRow to look up m_cameraKeys and update an existing row instead. But that would leave the command line counting cameras its own way, and the point is that both agree. The CLI search becomes a QEventLoop that calls StartListening, reports each new camera from Cameras(), and quits on Settled. Its JSON then reads the range, the sweep, the diagnosis and a new answers_ignored count from the engine.

Each row's item data becomes the camera's index in the engine's list. RowAt and ShowCameraTexts therefore go through the engine, whatever order a header sort has put the rows in. That also takes care of the old question of where a new row goes under an active sort, because an update never moves a row. ClearResults empties the engine's list and the rows, and Search starts afresh from it. The status line, IsListening, StatusText and ResultRows all read from the engine.

The row tooltip shows how many answers a camera gave since Search. For it I need RowToolTip and an event filter on the list's viewport as well as the list, since tooltip events arrive at the viewport. The destructor can become default, on the assumption that the engine stops and joins its listener when it is destroyed; I need to check that in the engine. ReportListenerFailure, TryLogRecord and the page's own log helpers go away. I still need to confirm that the engine logs each answer and any listener failure the way the page used to. ReportPortConflict stays on the page because it is a user-facing message.

There are some edge cases. Two answers from one address with different MACs are two cameras. The same MAC written with colons or with dashes in different case is one camera, so the key has to normalise the MAC. The row shows the latest answer's fields, not the first. A camera's answer count has to reset on Search along with the list.

The test should feed four answers from one address: one MAC three times in two spellings, plus a second MAC. It should then expect two cameras, the first with answers equal to 3. The first row's texts should carry the last answer's field. The status should read "2 cameras answered", and a tooltip help event on the first row should produce "Answers since Search: 3". Clicking Search should then leave zero rows.